When a job record in the durable queue's log does not decode, the queue cannot say where in the file the bad frame lies. The operator is left to hunt for the byte offset at which a cut would keep every good frame. The same gap exists when the queue rebuilds from a log that is already open: that path learns only lsns and does not know the file's name. Every reading of the log should be able to report each frame's file and offset. The job queue should also treat an empty frame as damage, since a job record is never empty.

Today a WalFrameConsumer receives a FrameStamp, which holds the frame's lsn and its stored checksum. Nothing says where in the file the frame began. The public replay takes only a WalConsumer, which gets the lsn alone. The frame-level replay_frames exists but is private, so the job queue's open_log can only go through replay, and its consumer ignores even the lsn. A Wal also does not expose the path it was opened with. So a decoding failure found while rebuilding the queue cannot name a file or an offset.

I want the consumer to learn where each frame lies. That means the stamp plus the byte offset of the frame's header, which is exactly where a cut keeps every frame before it. I'll bundle the two in a small struct and have WalFrameConsumer take it. A third parameter would also work, but the struct keeps the by_lsn adapter trivial: it just reads frame.stamp.lsn. It also lets callers pass one "where" value down into JobLogReplay. The read loop's invariant already says the frame being read starts at scan.good_end, so the offset comes for free.

Next, replay_frames becomes public, and I add a path() accessor that returns the path as the open was given it. I prefer a distinct name over another replay overload. The two std::function parameter types would probably make a call with a lambda ambiguous, and the open_replaying pair only avoids that because callers there pass an already-typed function. With both, the job queue's open_log can build its JobLogReplay with wal.path() and replay by frame, just as open does with open_replaying.

The queue also sets EmptyFrames::Damaged, so the header comment on open_with_cipher has to describe what the reader now does. Under that setting an empty frame is damage. A first frame above max_first_lsn fails CrcMismatch even with truncate_on_corruption, because the reader's refuse path bypasses the flag. The comment also mentions min_last_lsn: no cut is made that would leave the log ending below it. I still need to check that this bound is enforced where the cut is decided, not just described. A CrcMismatch is logged first with the file and the cut offset. judge_log_end can now run out of memory while it keeps bytes for later headers; the read catches bad_alloc, logs it with the path and offset, and returns it as Io. So "no memory to judge the log's end" joins the Io causes. The replay comment's CrcMismatch sentence should list the same three causes.

Edge cases to keep in mind. The first frame's offset is 0. A frame handed to the consumer must always be intact, so no offset is reported for the frame that stopped the read. The offset must be the header's start, not the payload's, or a cut at it would leave a partial header. Other code probably still needs a look: anything else implementing WalFrameConsumer or reading FrameStamp directly from the callback, and any callers of by_lsn, must move to the new struct.

Tests should pin these down. First, for a log of several frames of different lengths, the offsets handed out equal the running sum of header plus payload sizes. Second, open_replaying and replay_frames report the same offsets and lsns. Third, path() returns the path given to the open. Fourth, an empty frame under EmptyFrames::Damaged fails CrcMismatch with the file unchanged when truncation is off, and is cut when it is on. Fifth, a first frame above max_first_lsn fails CrcMismatch even with truncation on. Finally, the job queue's decoding error names the file and the bad frame's offset.